Pages may be answered from earlier replies, so a change to a local database file must show on the next pages, whether the web app made it or another program did. Part of this needs the full text of an XML node the code already holds.

Today NodeText is the only way to get text out of a node. It runs an XPath against a node. If the match is an attribute, it returns the attribute's value. Otherwise it walks the matched node with collectText and returns the concatenated text of the node and its descendants. collectText sits in an anonymous namespace, so code that already holds a pugi::xml_node has no public way to get that text without an XPath. The new data version handling probably needs exactly that. Calling NodeText with "." would work, but it compiles an XPath for nothing and may throw an XPath error where none can happen.

So I lift the walk into a public InnerText and declare it in the header next to NodeText. It returns "" for a null node, the same guard NodeText had inline, and NodeText now calls it. NodeText's behaviour should not change: an attribute still gives its value, no match gives "", and a malformed expression still raises common::Error. A test should pin down that InnerText joins the text of nested elements in document order, that a null node gives "", and that NodeText's results stay as they were.